The year-line writer, which prints a year and twelve monthly values read from strided storage in a fixed column layout, lives privately in this time-series output file. Other output writers need exactly the same line layout. It should be reachable from one shared place so every writer produces identical year lines and there is one definition to maintain.

Right now the anonymous namespace holds two format constants, kHeaderLine and kYearLine, plus writeYearLine. That helper takes a file, a year, a pointer to January and a stride, and emits the year followed by twelve values spaced stride apart. The stride is what makes it general: it does not assume the months sit next to each other. Because it is file-local, any other writer that wants the same layout has to copy it, and the copies could drift apart. I'm moving writeYearLine and kYearLine into a shared output header, which this file then includes. I'm not turning it into a general formatter, because callers only need this one shape.

kHeaderLine stays here, since only writeCell uses it, and I'm making it a function-local static constexpr so the anonymous namespace no longer carries a constant that is private to one function. The existing callers of writeYearLine in this file should still resolve through the include, but the signature has to stay the same for that to hold. It is probably worth checking whether other writers copied this helper and should switch to it. A test should check that the shared writer gives the same text as before: the "(1x,i4,12f6.2)" layout, values taken at multiples of the stride, and unit and non-unit strides both covered.